When the despooler hands a job to the port monitor, the monitor often sleeps inside its own port calls because the printer's protocol asks it to wait. Today the record of sleeps cannot tell those waits apart from the despooler's own, so any check or report built on that record charges the printer's waiting to the despooler. Every sleep that happens inside a call into the monitor's port (starting a document, writing, ending a document, asking the port for the card count) should be recorded as a printer wait, and the despooler's own sleeps should stay its own.

Right now this file calls into the monitor's port table directly: pfnStartDocPort in StartDocument, pfnWritePort inside the loop in Feed, pfnGetPrinterDataFromPort in ReadCardCount, and pfnEndDocPort in two places, at the end of Settle's probe document and at the end of SendCards. Nothing marks these calls. Any sleep the monitor makes while inside them therefore looks the same to the sleep record as a sleep the despooler makes between calls, for example while Feed waits out a refused write before deciding the port is lost.

The monitor cannot help here. It only knows that it is sleeping, not who should be charged for it. The caller does know, because it is the one calling into the port. So I mark the span of each port call with a scoped object from platform/base/sleep_record.h that is alive only for that call. That is better than marking once around all of Feed or SendCards, because those spans include the despooler's own waits and retries, which must still count as ours. In Feed I put the scope in an immediately invoked lambda so it ends as soon as pfnWritePort returns, and before LostPort and any retry handling run. In StartDocument and ReadCardCount the scope starts just before the port call and runs to the end of the function. That also covers a little bookkeeping after the call, such as MarkJob on failure, but that work probably does not sleep.

The two calls to pfnEndDocPort would each need the same marking, so I move them into a small EndDocument helper next to StartDocument. Settle and SendCards both call it. That keeps the start and end of a document symmetric, and it means a future caller cannot forget the scope. The marking has to hold for every return path, including a failed pfnStartDocPort, so a scoped object is the right shape for it.

A test should pin this down with a monitor that sleeps inside WritePort, StartDocPort, EndDocPort and the card-count query. Those sleeps should appear in the record as printer waits, and a sleep the despooler itself takes between writes should not. I still need to look at how the sleep record treats nested or overlapping scopes, in case a port call ever runs inside another one.